When the 32-bit test build runs on a 64-bit system under WOW64, some driver-event tests cannot hold. The printers they add take the 64-bit versions of their drivers, not the test's own 32-bit modules. These tests should skip there with a clear reason rather than fail, so 32-bit runs stay meaningful.

Two tests in this file drive the spooler through a driver to its UI plugin and count PPD reads, and both assume the printers they add load this test's own driver modules. TheSpoolerTellsTheDriverWhichTellsItsUiPlugin and TheDriverReadsItsPpdOnceForEveryPrintersEventsAndCapabilities both have that dependency. Under WOW64 a 32-bit test adds printers of a 64-bit system, and those printers take the 64-bit drivers. The calls and counts these tests check therefore do not come from the modules under test. The shared fixture header is gaining RunsUnderWow64, which asks IsWow64Process about the current process, and a kNeedsA32BitSystem message. The installed-driver tests use the same guard.

Each affected test starts with a GTEST_SKIP guarded by that check. I prefer this to forcing the 32-bit modules onto 64-bit printers, which a real 64-bit system would not do either. The skip goes first, before any driver is added, so nothing is left half set up. When IsWow64Process fails, the check reports not WOW64 and the test runs as before. Native 32-bit runs still exercise these tests, probably through setarch i686 or the emulator where the kernel permits. It is worth checking whether other tests in this file also load their own modules through added printers.